The module, NE library and animated cursor readers can only be stopped or cancelled through flags kept on the IconLibrary they fill. That mixes a load's control state with the icon model. It also means a caller cannot hand a reader a separate stop/cancel handle without owning the library's own flags. The readers should take their stop and cancel requests from a control object the caller passes in. Callers that pass nothing should read to the end as before.

Today readPeModule checks library.stopping() at the top of each group in its loop. It passes &library into iconOfGroup, which checks library->stopping() before each device. A null library there means no stop check. The NE reader and the RIFF walker likewise reach into library.cancelRequested and library.stopRequested. So the only way to stop a read is through the IconLibrary being written to, and the test's Recorder has to hold an IconLibrary* just to flip its stop flag.

I'm moving the request state to a LoadControl the caller owns. It is passed as an optional pointer, defaulting to nullptr in the headers, so existing callers keep compiling and simply never stop. In this file, iconOfGroup takes a const LoadControl* in place of the const IconLibrary*. Both check sites go through a free stopping(control) helper that treats null as "not stopping". That keeps the null handling in one place rather than spreading `control &&` tests around. The NE and RIFF paths use the same helpers, plus cancelled() and stopFlag() where readIconImages wants the raw atomic. readModule forwards control to both NE and PE.

Behaviour otherwise stays as it is. A stop between groups returns true with what was added. A stop inside a group makes iconOfGroup return nullptr, so nothing half-built is appended. The budget check is untouched. Cancel does not end PE enumeration early, since only stopping() is consulted here. The existing test should keep pinning that: stopping after the first icon leaves one icon with two devices, and a cancelled control still yields all three icons.